The main-window test fixture still works in terms of the old interfaces. The setup-instructions call takes a bare int kind (1 for wire send, 3 for ROM load), and `Start` takes a single raw command-line string. Meanwhile the dialogs and the program now use a typed notion of which instructions to show and a list of program arguments. The fixture's scripted dialogs and its start-up helper should speak the same typed vocabulary, so that tests compile and their recorded expectations are type-checked.

Right now `ScriptedDialogs::ShowInstructions(int kind)` overrides the `UserDialogs` interface and records plain ints in `instructions`. `MainWindowTest::Start` takes a `std::string` command line that defaults to "calvyx" and hands it to `SetRawCommandLine`. The interface is moving to a scoped `SetupInstructions` enum, with `SendCalcappByWire` and `LoadRom` replacing the old 1 and 3. An int override would no longer override anything, so the fixture header has to follow. I want `instructions` to store the enum itself rather than casting it back to int. That way test assertions compare against named values and can't silently pass with a stale number.

For `Start` I'll take a `QStringList` of arguments with the program name first, defaulting to just "calvyx". In the implementation it goes to `SetProgramArguments`, which means including `<QStringList>`. Tests that passed a command-line string will need their calls rewritten as argument lists, and those with quoted paths should probably be checked to see that they split the same way. Tests should pin down which instructions were requested for receive-by-wire and for ROM send.